While the preview adds a rendered line, the render stops once to let the window handle its events. At that point the preview already counts the new line, but the line is still an empty row. Anything the window does there sees a half-added line, and a setting chosen then has to be special-cased to show in this line. I want a new preview line to appear in one step, with no events handled between its row and its text. The window's long steps should then be the listing, the log, the apply loop, before and after the layout, and the memo catch-up.

Today `TRTFLine::PaintLine` takes a `PaintHold` on the preview. When the line is not empty and the preview already has lines, it calls `rtf.OpenRow()` and then `ProcessWindowEvents(TRenderStep::RowOpened)`. Only after that does it take the `TPreviewLook`. `OpenRow` turns off the layout cache of the old last block, inserts an empty plain block and sets `rowOpen_`. `LinesAdd` runs `Fold`, calls `OpenRow`, clears the flag and then inserts the text. The point of the split was to give Qt's re-layout of the previous last line its own slot for events. The price is a window that sees an extra empty line, plus a `rowOpen_` flag that every later `LinesAdd` has to respect.

I'd rather drop the intermediate state than try to hide it. I will fold `OpenRow` back into `LinesAdd`. It keeps the cache-off on the old last block, inserts a new block only when the document isn't empty, and then inserts the text with a plain format. That removes `rowOpen_`, `OpenRow` and its header comment. The `RowOpened` value goes from both `TRenderStep` and `TWindowStep`, along with its case in `TForm1::ProcessWindowEvents`. Qt's re-layout of the previous line now falls inside the same stretch as the new line's work, with no events in between. I accept that as the cost.

With no pump before colouring, the look can be taken in `DoSynchronize` and passed into `PaintLine`. The comment saying that a command run in between shows with the next line moves there too. For an empty preview the result looks the same as before: the text goes into the single existing block. In the render-event tests, `ShowsInThisLine` now counts only the listing and the log, and the expected order of long steps loses its third entry. This file's `qtsLayoutsComeOneAtATime` test pinned the row-opened step, so it goes, along with the `RTFLine.h` and `QTextBlock` includes it alone needed.